Generated practice phrases can pack several rests into one bar. Sometimes a bar ends up mostly or entirely silent, which reads poorly and gives the player little to play. Each bar should contain at most one rest so that no bar falls silent.

In makeRhythm, each bar is filled cell by cell. Every candidate cell gets a weight for the current level. A cell containing a rest is weighted by profile.restShare whenever request.rests is set and the slot is not the very first beat of the phrase. Nothing remembers whether the bar already has a rest, so two or more rest-bearing cells can land in the same bar. I'll keep a per-bar flag, reset at the start of each bar. Once a chosen cell hasRest, later rest cells in that bar get weight zero. This is simpler than reweighting or rejecting whole bars after the fact, and it leaves the non-rest weights and the fits check alone.

One edge case still needs a look. If a single cell holds more than one rest note, the count can still exceed one. I should check the cell tables for that.

The test in rhythmOfEachLevel already walks every bar. It should assert that the number of events with isRest in each bar is at most one.